The in-process WMI objects (the namespace and the class objects it serves) decide class definitions and key properties by relying on the framework's mapper registry. The process-wide namespace object is also owned by the framework's type-info code. Because of this, the bus layer cannot be built or tested without the whole registry. I want the bus objects to get definitions and key information from one pluggable provider that the registry supplies by default. With no provider present, every class should be unknown. A test should be able to swap in its own provider.

Today the process-wide services object lives as a function-local static in CWMITypeInfo::GetCorvessaNamespace, and the framework hands it to the mappers it builds. How the namespace and class objects learn a class's definition and its keys needs a look, but it probably runs back into the registry's type info. The dependency therefore points from the bus up into the framework, and the bus headers sit flat under "bus/". I want the bus to own its objects under "bus/objects/" and to know nothing of the registry.

The seam I'll add is a small interface in the bus layer with two questions. The first returns a new class definition for a name, or null if the class is unknown. The second asks whether a property is a key, answering yes, no, or "don't know" as an optional<bool>. A single process-wide pointer holds the installed provider, set through Install and read through Installed. The namespace and the keys-only enumeration consult only that pointer. If nothing is installed, no class is known. A keys-only walk then can't rule out any property, so it yields them all rather than none. That is the conservative choice and matches the nullopt meaning.

The registry becomes the default provider. I considered having each caller install it explicitly, but that would leave production depending on someone remembering. Instead, CWmipMapperRegistry::Instance builds a second static right after the registry that installs itself on construction and uninstalls itself on destruction. Statics are torn down in reverse order, so the provider goes before the registry it refers to. That provider answers from GetTypeInfo when the class is registered and otherwise falls back to the manager class definitions for definitions. For keys it returns nullopt when the class isn't registered. Its copying is deleted because it registers its own address.

The namespace singleton moves to CCorvessaNamespace::Instance. CWMITypeInfo::GetCorvessaNamespace and its forward declaration go away, and BuildThroughMapper and the mapper-factory test switch to the new accessor. The header comment about process-wide parts has to be reworded, since the type no longer owns a services object. Every include of the moved headers gets the new "bus/objects/" path.

Edge cases: the class name lookup should be case-insensitive, which is why the test fetches "test_fixed" against a provider that knows "Test_Fixed". Key checks must happen when the enumeration runs, not when the object is fetched. Then an object served under one provider answers by whatever is installed when BeginEnumeration is called, which is what makes the null-provider walk meaningful. Swapping providers in a test must be undone, hence a scope guard that restores the saved pointer.

The test should first register something so the registry exists, and assert that a provider is already installed. It then installs a fixed provider knowing one class keyed by Code. It checks that the served object has exactly Code and Label, and that a keys-only walk yields only Code. It checks that a registry class comes back with an empty descriptor map while the fixed provider is in place, proving the registry isn't consulted behind its back. Finally, with nullptr installed, the known class comes back empty, and the earlier object's keys-only walk yields both properties.